The panel's routing buttons show only the device's own IN/OUT numbers, so a user can't tell which input is the lectern PC or which output is the projector. The names in the per-user venue file should be visible on the panel without changing the button captions. A broken venue file should not stop the panel from working.

Today build_routing_controls creates the cmd_out and cmd_inp buttons, numbered 1 to 4, with the device's captions and nothing more. The command-line side is gaining venue support (names for outputs and inputs, and scenes), so the panel should at least show the same names. I'll load the venue once, after the input buttons exist, by calling load_venue with an empty path. I assume that means the default per-user file, but that still needs a check. Each non-empty name becomes that button's tooltip. I'm using tooltips instead of replacing the captions because the captions have to stay IN1..IN4 and the device's own labels. The names may also be long, or may contain markup such as "<b>Cam</b>".

If the load fails, I print the fault with qWarning and carry on with an empty Venue, so no button gets a tooltip. Arrays shorter than four entries leave the remaining ports without a tooltip. A test should cover a named file (captions unchanged, tips matched port by port, gaps left empty) and a malformed file (no tips at all).